Importing contacts copies every field text several times before it is stored: the card reader keeps its own string copies, and the field store accepts only owned strings. Large address books import slowly for no good reason. The store should take texts it does not own and pack them straight away.

Today ContactFieldTexts::assign and the private Pack take only an array of std::string. A caller that already holds the texts somewhere else has to copy each one into a std::string first. Pack then copies them all again into the single packed buffer. The card reader is changing so that its fields mostly view the card's own texts. For that to pay off, the store needs an assign that takes an array of std::string_view. So I am adding that overload and turning Pack over to views, since Pack only reads sizes and bytes.

I am keeping the std::string overload so existing callers still compile. It builds a views array and forwards to the new overload, which keeps the kMaxFieldBytes check and the std::length_error in one place. Transfer still reads into owned strings, because it has to own the bytes it reads. It now keeps a parallel views array and passes that to Pack. The total check and the rule that a damaged read leaves the texts untouched stay as they are.

One edge case: a view must stay alive until Pack has copied it. That holds here, because packing finishes before assign returns. A test should check that both overloads give identical packed texts. It should also check that an oversized total still throws, and that Transfer still round-trips.